The autoplay end-to-end test plays the sample through and checks the log and the contact sheet, but nothing confirms that the game is saved when it exits. It should check that the player's profile ends up with a complete, loadable save that covers every screen set visited. Otherwise a broken exit save goes unnoticed.

The Autoplay test runs the sample and currently looks for log lines such as "Item clicked: barn_door" and "Contact sheet written:". It then compares the contact sheet against expected frames. It never looks at the profile folder, so a regression in saving on exit would pass silently. I want the test to pin down two things. First, the player's profile under home/data/Orvane/Lumora/profile/Player holds progress.save and progress.manifest, plus one level copy for each screen set the sample visits, Farm.level and Meadow.level. Second, that save is the one a next start would pick.

Checking file presence alone doesn't prove the save is whole or preferred. So I run the existing tool's "save check" command against the profile, capture its output to a file in the run folder, and require exit status 0. I also require the JSON to report "loads": "current", rather than reimplementing validation in the test. I print the captured output on failure so the reason is visible. The tool path comes from LUMORA_TOOL, which the build probably already defines for this test.